Some of the source does not match the project's formatter settings. One line runs past the column limit, and a nested conditional has its arms misaligned. The code should look exactly as the formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In IsTextContent, the size calculation is a chained conditional: content.readable leads to the byte count, status.Failed() leads to 0, and otherwise status.Size(). The formatter aligns the question marks of such a chain, and the first condition is one space short of that alignment. In ReadHead, the computation of `wanted` with std::clamp goes past the column limit on a single line. The fix is to reformat exactly as the formatter would: add one space so the chain lines up, and break the clamp call after the static_cast opening parenthesis.

Behaviour must not change. The same expressions stay, with only whitespace and line breaks differing. I will not restructure the clamp or the conditional even though doing so might read better, because that would go beyond formatting. The other files that change with this one get the same kind of whitespace and include-order normalisation. No new test is needed. The existing tests, plus a clean formatter check, should confirm the result.